The render command cannot show drill windows. When a drill is requested, it falls through with the sketch, formula and none targets and is never displayed. Requesting a drill by topic and variant should open a working drill window, so drill exercises can be rendered like the other lesson screens.

Right now `runRenderCommand` treats `Target::Drill` as a bare case label that falls into the same path as `Target::Sketch`, `Target::Formula` and `Target::None`, so no drill window is ever built. Other targets, such as the about screen built from `kTemplate100`, construct a window and hand it to `runWindow`. I'll give the drill case its own braced block that does the same. It builds a `CDrill` from `command.targetId` and `command.variant`, both narrowed to `std::int16_t`, and passes it to `runWindow`. The braces are needed because the case now declares a local object. Sketch and Formula still fall through to whatever the shared path does.

The drill draws circle-based figures, so I set its circle constant to 3.1415926535 explicitly rather than rely on whatever default `CDrill` has. Topic lookup goes through the new generator table, which currently maps only the logarithm topic and returns null otherwise. I still need to check how `CDrill` behaves when no generator is found. I also need to confirm that `targetId` and `variant` fit in 16 bits, since the casts would silently truncate larger values. A test should render a logarithm drill and check that it returns `runWindow`'s result. It should also check that an unknown topic doesn't crash.